Test runs leave every scratch folder on disk once they finish. Each test writes into its own folder under the scratch root (GRENVALE_SCRATCH), and across all suites this adds up to gigabytes of images. That is more than a build machine may have spare, so disks fill up. Folders from tests that pass should be cleaned up automatically. Folders from failed tests should stay so they can be inspected. It should also be possible to keep everything by setting GRENVALE_KEEP_SCRATCH=1.

Today scratchDir builds a root from GRENVALE_SCRATCH (or the default). When a test is running, it appends a folder named after the suite and test, with '/' replaced by '_'. It then empties and recreates the requested subfolder. Nothing ever removes these folders afterwards, so every run piles up images. I need the per-test folder name in two places: when creating the folder and when deleting it. So I'll pull the naming into a helper, testScratchRoot, that takes a TestInfo. scratchDir keeps its current behaviour, including falling back to the bare root when no test is current.

Deleting at the end of each scratchDir call isn't possible, because the test still uses the folder. Asking every test to clean up after itself would be easy to forget. The natural hook is a gtest event listener. OnTestEnd knows the test's result, so it can skip failed tests and honour GRENVALE_KEEP_SCRATCH=1. Otherwise it runs rm -rf on the quoted per-test root. I'll register the listener through a namespace-scope static initializer, so no main function needs to change. This probably relies on the translation unit being linked into each test binary, which is worth checking. The static initializer also has to run after gtest's UnitTest singleton is usable; GetInstance constructs it lazily, so that should be fine. Deletion uses the same name mapping as creation, so the '/' replacement stays consistent.

Tests should cover three cases. A passing test's folder is gone after it ends. A failing test's folder survives. Setting the keep variable preserves all folders. Scratch created outside any test is never swept.